The special-value test tables spell the library's expected error statuses as bare numbers: 1 for domain errors, 2 for poles, 4 for underflow. A reader can't tell what each case asserts. The tables should also keep matching if the library renumbers its status codes. The cases should name statuses the way the library's public codes do.

This shared test header already holds what every family's tests use: the function-pointer aliases and the common floats such as kInf and kNan. The case tables in the error-function, inverse-trig and roots tests pass status integers directly, and 0 means no report. Those literals copy the values of VECMATH_STATUS_DOMAIN, VECMATH_STATUS_SINGULARITY and VECMATH_STATUS_UNDERFLOW by hand. A renumbering would break the tables without any clear cause, and reviewers have to remember which number is which.

I'll add short aliases in a small namespace in this header: domain, pole, overflow and underflow, as inline constexpr int32_t values bound to the library macros. The tests keep their compact columns, and "pole" reads better than "singularity" next to kDivideByZero. I'm adding overflow now even though no table uses it yet. Then every table that uses a literal needs converting, and the zeros stay as they are. The cases should still pass unchanged, because the codes must resolve to the same values the literals had.